A damaged movie file can carry sound timestamps that sit far outside the movie's own time range. When such a file is seeked and then played, the timestamp conversion and the count of sound frames to drop before the seek target can overflow 64-bit arithmetic, which is undefined behaviour and gives nonsense amounts of sound. Such files should still play through, seek, hand back sane amounts of sound and close cleanly.

Today ToTime rescales a stream stamp to hundred-nanosecond units with av_rescale_q and subtracts s->startTime with plain int64 subtraction. A wild stamp near the ends of the 64-bit range makes that subtraction overflow. DrainSound then works out the sound to drop after a seek as (seekTime - start) * SoundRate / 10000000, and with a hugely negative start both the subtraction and the multiply can overflow before std::min clamps the result to got. Clamping after the fact is too late. I'll use __builtin_sub_overflow in ToTime and treat a stamp with no representable time as the movie's start, returning 0, the same as AV_NOPTS_VALUE already does. In DrainSound I'll do the skip arithmetic in __int128, which holds the product of any int64 difference and SoundRate, then clamp to got before narrowing. That is simpler than reordering the division to dodge the multiply, and it doesn't lose whole-frame precision for normal files.

The test needs a damaged fixture, wild_sound_stamps.avi, under KZ_MOVIE_FIXTURES, made to carry such stamps. It opens the file through OpenMovieSource and runs two passes. Each pass decodes up to 32 frames, checking that each frame's bgrx buffer is width*height*4, drains sound eight times checking that TakeSound never returns more than the 4096 frames asked for, then seeks to half of DurationTime so the next pass drains after a seek. It ends with CloseMovieSource. A sanitizer build will flag any overflow that remains.